Report windows built on the shared query form can only show the columns the SQL statement returns, and they keep every row the server sends. Several reports need extra numeric columns worked out per row from other fields, such as a difference or a ratio. Some also need rows dropped by a condition over the fields, including those worked-out columns, which the statement cannot easily express. The result model should carry these computed columns after the statement's own and keep only the rows that pass the condition. A broken expression should not stop the report from opening.

Today ReportResult::open builds one Field per statement column: name, type, scale, a display label equal to the name, and the saved look. It indexes each by upper-case name. appendRows takes rows exactly as they arrive and returns early if the result is inactive or the batch is empty. The model has nowhere to hold per-row computed values or a row condition, so the report descriptor's calculated fields and filter cannot reach the grid.

I'll let callers set a list of calculated fields (name plus expression text) and a filter text before a find, and keep both across finds. In open, after the statement columns, I record how many there were and append one Numeric field with scale 4 for each calculated entry. Each expression is parsed with RowExpression and bound through fieldIndex. It can therefore refer to statement columns and to calculated fields added before it, because each earlier add has run before this bind. The filter is parsed as a db::FilterExpression and bound over all fields, calculated ones included, mapping a name to its index and type. The parse happens per open because the field set belongs to that statement. I hold the compiled filter in a unique_ptr so the header needs only a forward declaration.

Failures must not kill the report. A bad calculated expression raises std::invalid_argument. I log a warning and push a default RowExpression so the m_expressions indices stay aligned with the added fields. The field is still added. A filter that fails to parse or bind raises db::DbError, and then I warn and leave m_filter empty so every row is kept. Doing this at open time rather than on every batch keeps the per-row cost low and reports each problem once.

Rows are shaped in appendRows before the insert notification. First I resize each row to the statement column count, in case a driver sends extra or fewer values. Then I evaluate each expression against the row as it grows, with out-of-range fields read as a null Value. A result of nullopt becomes a null Value. Next I erase rows that fail the filter. The empty-batch check now has to come after shaping, since filtering can leave nothing to insert. The early return for an inactive result stays where it is. The filter reads row[field] without a bounds check. That holds because a shaped row always has m_statementColumns plus one value per calculated field, the same count as m_fields, but only if rows are always resized. When there are no expressions the resize is skipped, so a short row from the server would be read past its end. I should probably resize whenever the filter is active too.

The form side has to pass the descriptor's calculated fields into SetupFields before the find, along with their labels and formats. A test should pin down that the calculated columns follow the statement's in order. It should check that one expression can use an earlier calculated field, that a null operand yields a null value, and that rows failing the filter are dropped while a batch filtered to nothing emits no insert. Both an unparsable expression and an unknown filter field should leave the report working, with only a warning.